The feed parser tests only use small hand-built documents. Nothing checks that a full week, shaped like what the public FairEconomy calendar actually serves, gets through the refresh path. The real feed is one compact line. It escapes "/" as "\/". It carries only New York offsets, and those change on the daylight-saving Sunday. It also mixes in bank holidays. I want a test built on a realistic week that covers these points. It should parse every entry exactly, and the week should pass validation and normalisation unchanged. Then a live refresh is not the first place these quirks are met.

The current parser tests feed the parser small inline strings. They check field by field that an entry reads exactly as published, and that whole documents are refused only when too large or not an array. That covers the grammar but not the shape of a real week. The live feed escapes slashes in titles like "CPI m\/m". It switches from -05:00 to -04:00 partway through the week because daylight time starts on the Sunday. It also includes holiday rows with empty forecast and previous values. A regression in any of those would probably go unnoticed until users saw a broken calendar.

I'll add a fixture, ff_calendar_liveweek.json, under the CalendarKit test data. I'll read it through Base::Testing::readBytes from WAYLARK_SOURCE_DIR rather than inline it. A compact 91-event line would be unreadable as a string literal, and the same file can then feed the benchmark. The first assertion checks that the raw body really contains the escaped "CPI m\/m". That way the test can't silently pass on a fixture that someone reformatted.

Then I pin the parse down. The result must be ok, with exactly 91 events and a skippedCount of 0. I pick four entries to compare whole against a full FeedEvent. USD CPI proves the unescaping and a post-switch time. CNY Trade Balance is a pre-switch time, where the -05:00 offset matters. The AUD Bank Holiday has the holiday impact and empty strings. GBP "Index of Services 3m/3m" is a low-impact row with another escaped slash. Matching on title plus currency keeps the lookup independent of order. A count_if checks that exactly one holiday exists, which guards against impact mapping drifting.

Parsing alone isn't the refresh path, so I also run FeedValidator::validate. It gets a FeedValidationPolicy of {1500, 1'209'600, 2'419'200, 0.4, 20}, zero previous events, and a "now" of Base::Date(1773244800), which the test calls the week's Wednesday. The validator must return nullopt, so a real week must never be judged implausible. Then EventNormalizer::normalize with newYork() must keep all 91 events. One id, "2026-03-08:USD:cpi-m-m:0", must be present. That checks the slug handling of the unescaped "/". It also checks which date the normaliser assigns the event. That date is inferred from how the code works, and I still need to confirm it against what the normaliser really produces. The new includes for algorithm, TemporaryFolder, FeedValidator and EventNormalizer follow from this.

The benchmark suite gets a matching BM_LiveShapedWeek. It reads the same fixture, so parse, validate and normalise throughput is measured on realistic input. The fixture file itself still has to be created with exactly the entries and epoch values the test asserts.